Merging a folder with many playlists keeps every listed name twice. The folder listing holds one copy, and every per-input entry in the merge report holds its own copy of the name. For large folders this doubles the memory used for names. The report should hold each listed name only once, however big the folder is, and still give each input's name in listing order.

Today `Candidates` owns its `platform::NameList names_` and fills it in `list()`. Each `Candidate` carries a `NativeStringView` into that list. When the merge builds an `InputReport`, it copies the view into an owned `NativeString`, so every playlist's name is stored a second time in `report.inputs`. The candidates object dies with the merge, which is probably why the copy was needed: the views would otherwise dangle.

My plan is to have the caller own the listing. `Candidates` takes a `platform::NameList&` and lists into it, and the merge passes `report.listing`, so the names outlive the candidates. A `Candidate` also records `listed`, its index in the listing, as a `std::uint32_t`. `InputReport` then stores just that index, and `MergeReport::name(input)` looks the name up. I prefer this to keeping views inside the report, because a view would tie the report to storage it doesn't own. The listing includes the merged playlist's own name, so indices have to be the raw listing positions and not counts of inputs. Since the list is now passed by reference, callers, tests included, must supply a list that outlives the `Candidates`. Summary tests need to build `listing` alongside `inputs`. A test should check that each report input's name resolves to the right listed name.